The lens flare effect never gets set up when the app starts and never gets torn down when it exits. Anything that draws the flare works with state that was never initialized, and its resources are not freed at shutdown. The flare's lifetime should follow the app's startup and shutdown.

AppStartup sets things up in order. Near the end it calls PlayTitleMusic and then StartInit, and only then returns true. AppShutdown releases the music segment, writes the settings with WriteSettings, and then releases the sprite. The lens flare object CLens is never touched in either path, so its Init and End never run. I plan to include the effects lens flare header. In AppStartup I will call CLens.Init() after StartInit, just before the successful return. That way it only runs once the earlier setup has succeeded, and the graphics are probably ready by then.

In AppShutdown I will call CLens.End() after the settings are written and before ReleaseSprite. If End needs graphics objects, this order means they still exist when it runs. I still need to check what Init and End actually depend on. I also need to check whether any early-return path in startup lets shutdown call End on a flare that was never initialized. A test should confirm that End follows Init exactly once and that it runs before the sprite is released.